Engine class headers such as ConnectionGroup_I hard-code their class ids as bare hex literals and include their base headers from a "scene" location. The ids should come from one shared, named source, and the includes should point at the headers' proper "classes" home, so that ids can't silently drift or collide.

Today ConnectionGroup_I sets kClassId to the literal 0xFFFFF094. Its siblings do the same with their own numbers: RenderPipe_I uses 0xFFFFF080, Texture2DVideo_I uses 0xFFFFF10B, and so on. Each header also pulls in EngineClass.h and Object.h from "scene/". Keeping magic numbers scattered across headers makes a duplicate or mistyped id hard to spot, and nothing ties the number to the class name. I'll point kClassId at a named enumerator, ClassId::ConnectionGroup. The value stays in one central table, and any header that uses it refers to it by name. This fits better than a comment beside each literal, because the compiler can check a name.

The include paths move to "classes/EngineClass.h" and "classes/Object.h", and the other class headers get the same edit. The ClassId definitions probably need to be reachable through those includes; that still needs a look. A test should pin down that each ClassId enumerator keeps its old numeric value (for example, ConnectionGroup stays 0xFFFFF094), so lookups by id don't change.